Tests have no way to see or answer a modal message box that a handler raises. So nothing can check that a user clicks OK on that box while a click elsewhere, such as Restart, waits until the handler returns. Tests need to read the box's text, press its OK button as a user would, and close any leftover box so a failing test cannot hang.

The testing helpers already grab screenshots of a window's QMainWindow and schedule deferred actions through later. They can also count shown top-level windows. Nothing reaches the modal box itself. When a handler calls QMessageBox and the answering seam is off, the event loop blocks inside that box, and a test can only act through later callbacks. I will look the box up through QApplication::activeModalWidget with a qobject_cast to QMessageBox, so a non-message-box modal yields nothing rather than a wrong cast. The text helper returns an empty string when there is no box. This lets one call both read the text and check that no box is left.

For clicking, I press the OK button with QTest::mouseClick at its centre instead of calling accept. That way the real user path is exercised, and it returns false when there is no box or no OK button. The cleanup helper loops with done(QMessageBox::Ok) until no box remains, because nested boxes are possible. It takes no input, so it cannot be confused with a user answer. The declarations go in the header with comments. A test should check the shown text, that the OK click worked, that the safety net did not have to fire, and that Restart took effect only after the handler returned.